The randomized check of the index table against brute force is harder to trust than the code it checks. It counts through every vector with a hand-rolled odometer: a loop whose carry step hides an assignment inside a boolean condition. It also keeps a guard and a long failure message that add noise. I want this check rewritten so a reader can see at a glance that it covers every combination of counts and computes the right least and greatest error per index. It must keep the same seed, rounds, queries and tolerance, and it must still verify every addType call.

Today each round draws one to four types with random k, range and error, sums k·range into reach, and builds an IndexTable. It adds the types and calls finish(true). Then it walks every count vector with an odometer over a vector d. For each vector it sums the index and the error, and it keeps per-index low and high arrays. The carry line is `more = ++d[i] <= types[i].range || (d[i] = 0) != 0`. It works, but only because an assignment inside the condition resets the digit and still yields false. That is the part I don't want a reader to have to decode. The local struct Type exists only to carry three fields.

I'll build the set of reachable sums one type at a time instead. I start from the single sum (0, 0). For each type I extend every existing sum by c copies for c from 0 to range. This is the same Cartesian product the odometer walks, written as nested loops with nothing clever in them. Holding the types as tuples of k, range and error lets a structured binding name them where they are used. I can also fold addType into the same loop, so each type is registered with the table and added to the sums together. finish(true) then runs after the loop, as before. The size stays small: at most four types, each with range up to 6, so at most 7⁴ sums.

I'll reduce the sums to low and high per index inside the query loop. That recomputes them for each of the 40 queries. It is redundant work but cheap at these sizes, and it keeps the derivation of the expected value in one place. I'll also drop the `low[k] <= high[k]` guard. An index no vector reaches keeps low at Inf, and top is finite, so `k * step + low[k] <= top` is already false for it. The guard changes nothing. The expected value is unchanged: the greatest min(top, k·step + high[k]) over indices whose lowest error still fits under top, or -Inf if none does.

I'll shorten the failure text to just the round number. The seed is fixed, so the round is enough to find and rerun the case. The printed got and want values are lost, and that is the cost of the shorter message.

The test should still pin down the same things as before. Every addType call must succeed. A query with nothing below it must give -Inf. Otherwise the result must lie between want and want + 1e-6. After finish(false), a query past the reach must give NaN. The brute force now reaches the same sums by a different route. If both are right, no existing round should start failing.